When a plain ldap:// URL points at a port that speaks TLS, the bind just waits until it times out. The error gives no clue why. The library's message should suggest that the port may need ldaps://, so users can fix the URL themselves. The hostile-server test should check that this hint appears.

The library now adds a hint to bind failures. When the code is QXERR_TIMEOUT or QXERR_CONNECTION_LOST, the scheme is "ldap" and StartTLS is off, the message ends with "(if the port speaks TLS, it needs ldaps://)". The reason is that a TLS port either waits for a handshake a plain connection never sends or drops the connection. The bind is the first request in both cases, so that is where the failure shows up. The HostileServers test already runs each hostile behaviour through QXDSReadClassDef. It checks that the call returns an error code and finishes within kWithinTimeouts, but it never looks at the error text.

I'll add an assertion only for HostileBehaviour::Silent. That server acts just like a TLS port facing a plain connection: it accepts and then says nothing. It uses a plain ldap:// URL and no StartTLS, which is the case the hint is meant for. The test should check for the exact parenthesised hint in result.err and print the error when it is missing. Other behaviours, such as garbage replies, may not produce a timeout or lost connection, so requiring the hint there would be wrong.